The MPEG-1 average bit rate taken from a Xing header should be rounded before it is divided by twelve. Today only a half-way value is checked. A value with a fraction above one half must round up too, or the reported bit rate comes out one too low.

The test Mpeg1AverageBitRateIsRoundedThenDividedByTwelve currently has one case, `half`, built with frequencyIndex 1 and a Xing block, and it expects a bit rate of 10. That one case does not show how a fraction above one half is handled. An implementation that truncates the intermediate value before dividing by twelve would not slip through, but one that rounds in the wrong place could. I still need to look at the analysis code to confirm it rounds before the division and not after it.

I am adding a second case to the same test instead of writing a new one, because it checks the same rule. I pick numbers where the choice changes the result. 359 bytes over 10 frames at 48000 Hz gives 143.6 against the 12000 divisor. Rounding gives 144, which yields 12, while truncating to 143 yields 11. The case pins the expected value to 12 and keeps the comment with the arithmetic, so the boundary stays clear to the next reader.